The access specifiers in the registry header are flush with the left margin (public:, private:), unlike the one-space indentation the project's formatting wants for class bodies. Make the header match that style so automated format checks stay clean and the code reads consistently.

In this header, ERegistryError and TRegistry write their access labels at column zero, while members sit two spaces in. The formatter the project settles on probably expects access specifiers indented by one space, so this file, like others such as the UI header's TUi, fails that check or gets reformatted noisily whenever someone touches it. The fix is purely whitespace: put " public:" one space in for both classes and " private:" one space in for TRegistry. Nothing about declarations, the pimpl member impl_, or the inherited constructor changes.

I keep this strictly to indentation rather than running a full reformat over the file, so unrelated lines don't churn in review. Other headers touched at the same time get the same treatment. There is no behaviour to test; the check is that the file compiles unchanged and that the format tool reports no diff on it afterwards.